When an op is placed BEFORE or AFTER another op while generating op ids, the program order first works out the other op's numeric position and then inserts at that number. For long programs built this way, that position counting is wasted work. The op should go straight next to its neighbour, ending in the same order as before.

Today `gen_op_id` asks `OPS_SEQUENCE.position()` for the relative op's index, which climbs the tree and calls `note_lookup()`. Then it calls `insert(pos, …)`, which walks down from the root to find the leaf at that index. We already hold the relative op's node through `first_node`, so the new node can hang directly beside it. It goes on the node's free child on that side, or else at the near end of that subtree. Each ancestor's size grows by one, and the node rotates up by priority as `insert` already does. I'll split the allocation half of `insert` into `new_inner_node`, which reserves index room, flushes the tail, drops the position table and makes the node. Both paths can then share it, and the new tree linking lives in `link_next_to`. `position()` should also skip `note_lookup()` while places are still valid.

There are edge cases. An op entered more than once takes its place from its earliest entry, and `first_node` need not be that entry. In that case I fall back to `position` plus `insert`. When inserting after an entry that is the last node and still in the tail, a plain `append` is correct and cheaper. An op with no entry returns false, and the caller still throws its "[BUG]" error. Tests should check that the resulting order matches position-based insertion for before and after, for tail and tree neighbours, for the last entry, and for duplicated ops.